Copying a file with the local documents handler does not carry permissions the way it should. A copy of a file that only its owner may read should come out just as restricted, not with whatever mode a freshly created file gets. When the copy replaces a file that already exists, the existing file's mode should stay as it was, because the user chose it for that name. Copying must also keep its current guarantees: a cancelled copy leaves nothing under the target name, and a failed copy writes nothing.

The existing local transfer tests show how download behaves today. A cancelled copy leaves "old-target" with its previous contents, and the folder holds only "big" and "old-target" afterwards. The handler therefore probably writes into a temporary file and moves it over the target only once the write is complete. If so, the file that ends up under the target name is the temporary one, and its mode comes from how it was created. That means the default mode after the umask, not the source's mode for a new file and not the old file's mode for a replaced one. I still need to read the handler to confirm that this is where the mode is lost.

I want to fix it inside the write-then-replace step, not afterwards. The handler should set the temporary file's mode before the final rename. For a new target, that mode comes from the source. For an existing target, it comes from the file being replaced. A chmod after the rename would be simpler, but for a moment the content would sit under the target name with the wrong mode. Writing straight into the target would lose the guarantee that cancelling leaves nothing behind, which the cancel test protects. One edge case is that the existing target might disappear between my reading its mode and the rename. In that case I fall back to the source's mode. The special bits also matter, so the comparison should look at the full 07777 range, not just the rwx bits.

The test covers both cases in one loop with one handler. The source is "private.txt" with mode 0600 and the content "secret". "new.txt" must come out 0600. "replaced.txt" starts at 0640 with "old", and after the copy it must still be 0640 while holding "secret". The error and mode checks stream the target name, so a failure there shows which case broke. The modes are set with chmod in the test itself, so the umask cannot hide a wrong result. The test needs the headers for chmod, stat and std::pair in this file, and I still need to check which of those are already included.

While I am in these tests, I will fold the pairs of EXPECT_FALSE checks on document, cancelled and error into single combined checks. This is only tidying, and the meaning of the assertions stays the same.